The charge decision table is identified by bare numbers from 1 to 16. Lademanagement::regel returns an int, entscheiden compares against literals such as 6 or 16, and the test table lists those same numbers. When someone reads "row 11" in a test case or in the dispatch, they must look up by hand what situation it stands for. A mistyped or stale number also compiles without complaint. The rows should carry names that say what each one means, so the table, its actions and its tests read on their own and the compiler catches mismatches.

Today regel walks the table in order and returns an int for the first row that matches. If the car is unplugged it returns 1. Below ladebegrenzung and not charging, it returns 2 when the stop request has taken effect, then 5, 6 or 7 depending on the program, or 4 or 3 depending on ladestartImmerAktiv. Below the limit and charging, it returns 8 for a stop request, then 10, 11, 12 or 9. At the limit it returns 13 when not charging and 16 for a stop. It returns 14 when a 100 % limit is left to the car, and 15 when the limit applies only under a program. Otherwise it returns 16. entscheiden then branches on those same literals. It even derives flags from them, such as row == 7 and row == 12 for the "bis 80" variants. The meaning of each number lives only in the developer's head and in the order of the code.

The fix is a scoped enum, ChargeRow, declared in the header next to regel. It has one enumerator per row, in the order they are tried, and each one gets a short comment saying what the row does. regel returns ChargeRow, and the declaration's comment drops its "(1-16)". I choose an enum class rather than plain named int constants. With int constants, a stray literal or an arithmetic mix-up would still compile, and the test's row field would still accept any int. A scoped enum forces every comparison to go through a name. I keep the order of the enumerators equal to the old numbering so the mapping stays easy to audit. Nothing should depend on the underlying values anyway.

entscheiden's chain of comparisons moves to the enum. The "bis 80" flag passed to unterSchwellwertProgrammBisNichtLaden and unterSchwellwertProgrammBisLaden becomes a comparison with the matching FinishBy80 enumerator. The stop branch for the stop-request and limit-reached rows gets a small helper, stoppen(bool execute), that answers whether a stop is due. The faulty-100 % case needs care: the test expects LimitReachedStop with "100Fehler weiterladen" logged and nothing due, except when a stop request forces a pause. The helper must keep that behaviour exactly.

In the test, the Case struct's row field becomes ChargeRow, with an alias R so the table stays compact. Every numeric row becomes its enumerator, and I rewrap lines for the column limit. One special check confirms that profile->ladeKlimaKonfig.stop is cleared after the stop request has taken effect. It used to test c.row == 2 and must now test R::BelowLimitIdleStopDone, or it no longer compiles.

The edge cases to keep are the ones the table already pins. The 100 % limit with app100PAbschaltung off yields FullCarStopsItself. The limit without a program and without ladegrenzeImmerAktiv yields LimitOnlyWithProgram. A stop request at the limit while not charging still yields LimitReachedIdle, because the not-charging check comes before the stop check. The faulty 100 % reading under a lower limit stays on LimitReachedStop but does not pause unless a stop is requested. I must not renumber or reorder these checks in regel.

The test should still run every case in both trial and real mode. It checks that regel's row, the due flag, the commands sent and the action log match. I map each case to the enumerator that corresponds to its old number, one for one, so the test proves the rename changed no decision. Other callers of regel, if any, probably still compare against ints and need a look.